The test feed client that serves canned response bytes to the HTTP client moves all remaining bytes forward on every read, so tests that feed large responses (for example, megabytes of compressed zeros) get needlessly slow. Reads should cost only what they copy, and the fake must keep building now that the HTTP client reads responses through its reader.

Today ReceiveBytes copies up to `length` bytes from the front of FPending and then calls remove(0, count). Each removal shifts everything that is left, so a long feed read in small pieces costs time quadratic in its size. I'd rather not re-create the buffer per read or switch containers. Instead I keep a count of bytes already handed out, copy from FPending plus that offset, and clear the buffer and reset the count once everything is taken. Bytes that are probably appended later still land after the offset, so the offset stays valid. CloseFromServer clears FPending, so it must also zero the offset, or the next feed would start reading past its beginning.

Separately, BeginResponse sets FNext to ParseHeaderLine. The client no longer has that step-pointer type, and ParseHeaderLine now takes a line, so that assignment has to go.

A test should check that a large feed arrives complete and in order across many small reads, and that a close in mid-feed followed by a new feed reads from the start.